The folder statistics export writes its header with tab separators, but the data lines under it are comma-separated. A reader that splits on commas sees the header as one field, so column names don't line up with values. The header should use commas, like the data.

Right now FolderStatisticsExportHeader returns the ten column descriptors (path, the size, dir and file counts, Date, full_path, level) joined by tab characters. The data rows are comma-delimited: the test's expected output shows lines like "+path,130,3,3,2,,path,4,1,0". The file also has a CsvField helper, which suggests CSV output is the intended format. A consumer parsing on commas gets a single header column and nothing to match against the row fields. The fix is to swap the tab separators for commas and leave the descriptor text exactly as it is. That includes the spaces in ": integer" and the type suffixes, because a reader may parse those. The order must not change either: the comment says the first nine fields keep the order older nine-field readers expect, with level last.

Switching the data lines to tabs would be the other option, but that would break whatever already reads the comma-separated rows. None of the descriptor names contains a comma, so no quoting is needed. The export test pins the full output: a BOM, then the comma-joined header, then CRLF, then the rows. Its expected header string has to be updated to the comma form.